After normals are built, the mesh always keeps a separate array of three normals per face. For the common case of a large mesh in one smoothing group, every corner normal is just its vertex's normal, so that array is pure duplication and is the biggest allocation the normals need. I want that memory not to be spent when it is redundant. Corner normals must still read exactly as they do today, including after vertex normals are edited or the vertex count changes, after a mesh is moved, and after a rebuild.

Today buildNormals sizes faceNormals_ to faceCount and cornerNormals_ to 3 * faceCount, but only when faceNormalCount_ differs from faceCount. getCornerNormal checks normalsBuilt_ and the face and corner ranges, then indexes cornerNormals_ directly. When every corner ends up equal to its vertex normal, that whole corner array repeats data already in vertNormals_.

My plan is to compare each corner with its vertex's normal at the end of buildNormals. Faces whose indices reach past the vertex limit are skipped, because they are left out of the normals. If everything matches, I free the corner array and set a new flag, cornersFollowVertices_. While the flag is set, getCornerNormal looks up faces[f].v[corner] in vertNormals_. It returns a zero normal if f is past FaceCount() or any index of the face is at or past VertCount(). I could instead keep a compressed copy or recompute on demand, but the lookup through the vertex is the cheapest and needs nothing new.

The danger is that vertex normals can change after the build while stored corners would not. setNormal writes vertNormals_ directly. setNumVerts reallocates it, unless keep is set and the count is unchanged. In both places I first call a private MaterializeCornerNormals. It allocates 3 * faceNormalCount_ entries, fills them through getCornerNormal while the flag is still set, and then clears the flag. Shrinking the vertices turns some faces into out-of-range ones, so materializing first keeps their old values rather than zeros. buildNormals has to reallocate when the flag is set, since the corner array is null, even if the face count is unchanged. Move assignment has to transfer the flag, and Release has to clear it. Direct edits to the public faces array would change the lookup too; that still needs a look, as does whether face-count changes already drop the face normals.

A test on a small folded mesh should build normals and then set a new normal on vertex 0. Both faces' corners at that vertex should keep the built in-between normal while getNormal returns the new one. Dropping the last vertex with setNumVerts(3, TRUE) should leave face 1's corner at its old side normal. A rebuild should give face 0 the up normal and face 1 zero corners. A moved-to mesh should still read its corners.